The tests for copying scenes, masks and channels and for importing DMX sheets only check the cells they expect to change. They do not show that nothing else in the configuration was touched. I want a way to capture the image bytes together with the scene and mask descriptions, and to compare two captures as a whole. When a comparison fails, it should report where the captures first part, so that stray writes are caught and easy to locate.

The existing configuration_snapshot compares a line dump, which is too coarse for level data. The header now declares level_sets_snapshot, holding the raw image as a QByteArray plus the scene and mask description lists, with an inline operator==. I still have to write of() and firstDifference. of() copies ImageSize bytes from confData and builds the two QStringLists from sceneDescs and maskDescs. The intended use is to snapshot before an operation and patch the expected bytes through at(offset) and the descriptions. Comparing the whole snapshot afterwards then also proves that everything else stayed put.

For the failure message, I check the image first. Both images are ImageSize long, so std::mismatch over the first one is bounded, and I report the offset in hex. If the images match, I walk the scene list and then the mask list with one loop over a pair of tuples, which needs <tuple>. I report the kind, a 1-based number and both texts. The loop indexes theirs by mine's size, so it assumes the lists are equally long. They probably are, since both come from the same configuration, but that needs a look. Copy tests across overlapping ranges and sheet imports that leave other channels and times alone should then compare snapshots and print firstDifference on failure.